The content check of the reaction tables does not notice when an equation runs in only one setting of a vessel's ionic switch. A molecular equation whose reactants ionise can lack an ionic equation with the same net change, and the reverse can happen too. A reaction then silently disappears when the switch is flipped. The check should report such equations. It should allow the solution's own equilibria, and any equation whose table entry says why it has no counterpart.

Today check_content looks at each reagent and equation, at shadowing and at the water ionisation. The Checker runs check_equation on each equation, then check_shadowing and check_water_ionisation. Nothing compares the molecular and ionic equations with each other, so a table can list a reaction in one mode and leave out the other without any warning. I want a separate function, check_counterparts, that takes the reagents and the equations. It needs the reagents because it has to know whether a molecular equation's reactants ionise. The Checker appends its messages to problems_. Keeping it separate from check_content keeps the pairing rule in one place.

Some equations have no twin on purpose. Dissociations, the water's ionisation, and acid and base equilibria are exempt. Any other equation that legitimately stands alone needs a reason, so EquationSpec gets a `single` string next to `why`, and the table reader probably has to fill it. Tests should cover three cases: a molecular equation with ionising reactants and no ionic twin is reported; an ionic equation with no molecular twin is reported; and an equilibrium or an entry with `single` filled in stays silent.